Today the windows reach the instrument driver through a process-wide global. That global is created by a separate call and also keeps a registry of every form. The power adjustment dialog should work against the driver it is given when it is constructed. The startup code would then own one driver and hand it to each window. Tests could build the dialog against their own driver, and teardown order would be plain.

The power adjustment dialog is built with only a parent widget. So it probably reaches the driver through the global that the startup code sets up with MakeDriver. The other windows are being moved off that global too. The main startup and the test window harness will create a TSLDriver by value and pass it to each form except the settings form. For this dialog I take a TSLDriver reference in the constructor and store it as FDrv. A forward declaration in the header is enough. The constructor is explicit, and parent keeps its default of nullptr. I use a reference rather than a pointer: the dialog cannot work without a driver, and the owner outlives every window.

LevelParam is static today. It decides between "4" (I_SET) and "5" (IPD_HP_SET) from the channel's ACC mode as the model reports it. That decision needs the driver, so LevelParam becomes a const member. The source file still needs a look, to swap every SldDrv use for FDrv and drop any null checks that no longer apply. A test should construct the dialog against a local driver and check that LevelParam follows that driver's mode.